Converted recordings carry no record of where they came from. The output should note the original recording's file name and the converter's name and version. A de-identified research copy should keep the converter line but drop the source file name, because a file name may name the patient.

Today RecWriter holds only one free-text header field, the Shift-JIS comment, which is capped at kRecCommentBytes. RecSetHeaderText accepts only REC_HEADER_TEXT_COMMENT, so there is nowhere to keep a source file name or a converter string. I will give RecWriter two more Shift-JIS strings, sourceFile and converter. They share one cap, kRecProvenanceBytes, set to 260, which is enough for a long path. I am not reusing the comment field, because a comment is free text, while these two need their own annotations ("Source recording" and "Converter") emitted by RecOnsetAnnotations. Keeping them apart also lets de-identification drop the file name while keeping the converter.

RecSetHeaderText needs the two new keys, with the same RecCutSjis truncation so that a cut never splits a double-byte character. The de-identification path probably needs a look so that it never sets or passes on the source file. The research-copy test should check four things: the copy has no "Source recording" annotation and none of the file name's bytes, the converter annotation survives, and the full-identity copy still contains its file name.